The encoder's big products, about 1500 activation rows against q8_0 or q5_0 weights, run one row at a time through the float dot-product paths. That is slow, and the weights are unpacked again for every row. We want a batched integer path: quantise the activations once, multiply them against cached panels of weight columns, and get the same results on every instruction set. That includes the portable plain kernel set, which has to work as the reference and fallback when no SIMD is available.

The shared code is gaining an integer tile product. Activations become QuantRows: int8 blocks of 32, each with a scale and a correction term c that cancels the byte offset. Weights are packed into PackedPanel layout, q as [blocks][8][strips][kStrip][4]. Each kernel table has to declare its tiling and supply an integerTile entry, because the dispatcher asks the active table for both. The plain table fills neither today. Without them, forcing the plain set or running on a CPU without SIMD would leave the new path with no kernel, so plainKernels needs a scalar integerTile and an IntegerTiling.

I'll write the scalar version to follow the AVX-512 tile's arithmetic exactly. For each block, the integer sum starts at x.c. It adds weight times activation byte over 8 groups of 4, reading signed or unsigned bytes according to panel.signedWeights. The result is then scaled by x.d and by the column's panel.d. I'm choosing direct indexing over the panel layout instead of any clever blocking, since the whole point is to be an obviously correct reference. It handles any mr up to the tiling rows, and padding columns come out as zero because their scales are zero. For the tiling I'll use 4 rows and 2 strips, with q8Offset 128 to match the unsigned-by-signed convention. Tests should compare integerTile across all sets on random q8_0 and q5_0 panels, including partial mr and padded columns. They should also check integerProduct against the float matVec within quantisation error.